Constants in the code and tests are named inconsistently. Test case tables like PackageCases, and limits like TFirmwareImage::MaxDataBytes, look like ordinary variables or types. Every constant should follow a single k-prefixed naming style so that readers can tell constants apart at a glance.

Today the firmware image keeps its size limit as a static constexpr called MaxDataBytes. The SKP test file builds its parameterized suite from a const array named PackageCases. Other test files follow the same habit: FrameCases, RetryCases, Scenarios, HostEth0, Q6120Id, and the Modbus CRC tables. None of these names marks itself as a constant. I want one convention everywhere, and a k prefix is the least intrusive option. It changes no types, values or linkage, so behaviour stays exactly as it is.

This is a pure rename, so the main risk is a reference I miss. In this file that means the ValuesIn argument and the TooLargeIsRefusedUnread test, which computes half from kMaxDataBytes / 2 + 1. The loader's comparison, the header comment mentioning the limit, and the header and entry size constants used in Load all have to move together. Other uses, such as ModbusMaxReplySize, also need a look. The existing tests already pin the behaviour, so if they compile and pass unchanged, the rename is correct.